The simulator (velorsim), when started for a COM number, deletes whatever already sits at comN in the port directory and puts its own link there. A user who mapped a real USB adapter to that name by hand loses it silently. The simulator should replace only leftovers from earlier simulator runs. When something else already has the name, it should refuse with a clear message and leave that entry as it is.

Right now main builds the link path from the directory and the COM number and calls ::unlink on it without checking, then symlinks the pseudo-terminal's slave name there. Anything the user put there, a symlink to /dev/ttyUSB0 or a plain file, is thrown away. I need to check the existing entry with QFileInfo before the unlink. A symlink counts as ours if it dangles, because an old simulator's pts is gone, or if it still points under /dev/pts/. Any other case, a non-link file or a symlink resolving elsewhere, makes us print that it is not a simulator link and return 1. The exists()-or-isSymLink() test is needed because exists() follows links and returns false for a dangling one. A live /dev/pts link might belong to a running simulator, but replacing it keeps today's behaviour.

The test should link com1 to /dev/null and confirm that the simulator exits nonzero and the link target is unchanged. It should then make com1 a dangling link and confirm the simulator replaces it with a /dev/pts/ target.